When a thin polygon is moved far from the origin, float rounding can flip its corners to clockwise, bend the outline, or lay every corner on one line. Collision queries against such a polygon then answer from the damaged edge outline: a flat polygon does not even overlap itself, and a bent one gets only loose guarantees. Queries should instead treat a moved polygon as the convex region its rounded corners span, even when that region is only a segment or a point. The tests should check this against one shared exact overlap reference.

The collision test file keeps its own exact reference for overlap. exactSeparatedBy looks for an edge line of one polygon with every corner of the other on or outside it, and exactOverlap reports overlap when neither polygon separates the other. The hostile-input test and the small whole-polygon test compare Collision::testOverlap against it, for polygon pairs and for box-against-polygon. At the end of the file, MovedPolygonsAnswerFromTheirEdges builds thin polygons with thinPoints and moves them by offsets of up to 10^8. It counts left and right turns with countTurns over distinctCorners, and locates points with a winding-number exactLocation. For bent outlines it asserts that overlap is symmetric, that overlap is never denied when a corner lies strictly inside, and that inside agrees with the winding location of the other's corners. It also expects a polygon to overlap itself only when the rounded outline still turns somewhere (left + right > 0).

Those expectations describe the behaviour I want to replace. A moved polygon should answer for the convex hull of its rounded corners, kept counter-clockwise whatever order the points fall into. The new ConvexPolygon tests pin this hull down. A folded thin triangle keeps its points and normals but gets a reversed hull, and one laid flat along a slanted line gets a two-corner hull. Against a hull, a winding-number location over the bent outline is the wrong reference. The self-overlap rule tied to turns no longer holds once the answer comes from the hull and not the outline. Trimming the old test would leave expectations that contradict the new semantics, so I am dropping it together with its helpers: exactLocation, distinctCorners, countTurns and thinPoints. A hull-based replacement probably belongs beside the new exact hull support, but that still needs a look.

The overlap reference is needed in more than one place now. The shared test support gains an exact hull plus region tests: strictlyInside, separatedByEdgeOf, segmentsCross, and segmentEntersRegion for open segments against regions with area. So I am deleting the local exactSeparatedBy and exactOverlap and calling TestSupport::exactOverlap at every remaining call site. The test support's separatedByEdgeOf has the same body as the local helper it replaces, with the same rule that touching is not overlap. The shared exactOverlap still needs a check to confirm it gives the same answers for two regions with area, so the hostile and small-polygon tests keep their meaning. Keeping a second copy here would let the two references drift apart.

exactInside and exactDepth stay local. They only depend on turns against convex corners and are unaffected. The box overlap comparisons keep their argument order: the exact box first, then the polygon.

Edge cases the shared reference has to handle: hulls of one point, two points, or a segment lying on an edge line. It needs proper crossing for segments, not collinear contact. An open segment enters a region only if some parameter strictly between 0 and 1 makes every edge turn positive. That is why segmentEntersRegion bails out when an edge's turn is constant and not positive. It also compares fractions by cross-multiplying with positive denominators, so no division or rounding creeps in.

The tests should pin down that the converted call sites still agree with Collision exactly over hostile and small inputs, with touching counted as no overlap. Alongside that, the ConvexPolygon tests fix the hull itself. A box winds clockwise but gets a counter-clockwise hull, with exact min and max bounds. Zero-size boxes give a point or a segment. A refused move leaves the hull unchanged, clear empties it, and a copy keeps its own.